Typing in the library window's search box stalls. Each search, after the typing pause or when run at once, asks the index for the first page of matches on the window's own thread. A slow query, or the first query after opening the library, freezes the window, and keystrokes pile up behind it. The search should never block typing. The first page of results should arrive without holding the window. Errors in the query itself should still show where the count goes. The message chosen in the previous run should still be chosen again once its search's results are in.

Right now `searchNow` stops the typing timer, bumps `searches_`, and then does everything inside `runCommand` on the GUI thread. It reads the terms and filter, and for an empty query it clears the model. Otherwise it calls `library_->search(t, f, kLibraryFirstPage)` synchronously, turns a `SearchTermError` into text in `Found`, resets the model, and only hands the rest of the work to `counter_->ask` when the first page came back full. Then it selects row zero, which pulls in the preview and the thread. So every search, not just the expensive count, costs the window a round trip to the index, and choosing the first row adds preview and thread loading in the same turn.

The cause is the synchronous first-page query. `LibraryCounter` already owns a thread with its own connection, and it already drops stale requests. The natural fix is to let it do the first page too. It gets a `firstPage` size in its constructor and emits a `firstPage` signal carrying the search number, the ids, a term error and a library error. The window connects that signal to a new `found` slot, and `searchNow` shrinks to the empty-query shortcut plus `counter_->ask`. I don't want a second worker or a QtConcurrent call. The counter's "only the latest search" logic is exactly what fast typing needs, and one connection keeps ordering simple. On the counter side, the first page is searched first. If it is short or already stale, the remainder and the count are skipped. Opening the library and warming its order also move to thread start, so the first keystroke doesn't pay for them.

In `found` I ignore any search whose number isn't `searches_`. A library error goes back through `runCommand` by throwing a `LibraryError`, so it still surfaces the way failures did before. A term error is written into `Found` and clears the preview and thread, as before. Otherwise the model is reset with the ids, and `Found` shows either the exact count or the "件以上" form. Choosing the first row goes into a zero-delay `QTimer::singleShot`, guarded again by the search number. That way the rows paint and the next keystroke can get in before the preview and thread load.

The remembered selection is the tricky edge. The constructor used to call `selectId` right after `searchNow`, which worked only because the search had already finished. Now the results aren't there yet, so I keep the id in an optional `toSelect_` and let a shared `showFirst` consume it. It tries `selectId`, and if that yields a valid current index it stops there. Otherwise it falls back to row zero, or clears the preview, disables `PreviewWhole1` and clears the thread when nothing matched. The empty-query path calls `showFirst` directly so that clearing still happens. Because `toSelect_` is reset before use, a later search won't reselect the old id.

The header also changes. `searchNow` gets a new comment, `found`, `showFirst` and `toSelect_` are declared, and `<optional>` is added. The counter's interface and `run` change with the new signal. I also include the sqlite header here, probably for an error type the library code now throws.

Tests should pin down a few things. A stale first-page signal must not touch the model. A term error must land in `Found` without a dialog. A full first page must be followed by `counted` and a short one must not. The remembered id must be selected once results arrive, with row zero used when it isn't among them. An empty query must clear the preview and thread without asking the counter.